Tests reset the shared process state only at the start of each test, and that reset is done by hand in every fixture. State a test leaves behind, such as installed MIDI services, a log observer or strip statistics, lingers until another test happens to clear it. Each test should restore the process state both when it starts and when it ends, so tests do not depend on the order they run in.

Right now the Qt sensor-windows test calls ResetProcessState() in init() and does nothing to it in cleanup(). The gtest fixtures do the same in SetUp(). A few of them also add ResetStripStatsWork(), ResetMidiPortLayer() or SetMidiServices(nullptr) in SetUp() or in their own ad hoc TearDown(). That set-up and tear-down should live in one RAII object, ProcessStateGuard. It resets the state when it is made and again when it is destroyed. It optionally takes the services to install, and it is probably meant to cover the strip-stats and port-layer resets that the fixtures currently call by hand.

In gtest, member order gives the timing. The guard goes last, so it is constructed after the view's welcome lines and destroyed before the view and the services. Qt slots have no members with scoped lifetimes, so here I hold a std::optional. I emplace it in init() before the view is made, and reset it in cleanup() after m_view and m_stats are released. The include paths also change, from "../core/" to plain names.

One thing still needs a check: the guard's header has to be reachable on this test's include path. A test should show that state left behind by one case, such as a log observer or installed services, is cleared before the next case starts.